Some of the C++ sources no longer match the project's formatting style. In the command-line setup, a condition runs past the line limit. The option chains for the output flags are indented in different ways, and one of them breaks its first line in an odd place. Several other files drift in the same way. Please bring these sources back to the style the formatter produces. Nothing may change in behaviour or help text. The aim is a consistent layout, so later changes show only real edits and a format check passes cleanly.

In `read_digits`, the guard that rejects empty text, text longer than 20 characters, or text with non-digits sits on one long line, probably past the column limit. In `add_run_commands`, the `--reproductions`, `--picture` and `--html` options are each passed to `output` as a chained `add_option(...)->option_text(...)` or `->check(...)` expression, but the `--picture` chain is laid out differently from the other two. The `--picture` call even starts `command` on the same line as `output(` and hangs the rest at an odd indent. The other files have the same kind of drift: misaligned trailing comments, a template header split from its function, and long test arguments wrapped by hand.

I could fix each spot by hand, but that would only match the formatter by luck. Running the project's formatter over the affected files gives the layout it actually wants. That is probably a break before the `->add_option` chain on `command`, with arguments aligned after the open paren, and a guard wrapped after `||`. Doing it this way keeps the next formatter run from churning these lines again.

Everything here is whitespace only. The edge cases are the string literals. The adjacent help-text pieces for `--picture` and `--html` must be joined exactly as before, the raw strings in the protocol tests must stay unchanged, and the order of calls in each chain must stay the same. A check should confirm that the build and existing tests pass unchanged, that `--help` output is byte-identical, and that a dry run of the formatter over these files reports no differences.